The stderr fallback of the logger writes message text verbatim. A message carrying newlines or terminal control sequences can forge extra log lines or drive the terminal. Fallback output should escape such characters. The header should also document when the journal-versus-stderr choice is made, and what a second LogCapture does.

When no journal is reachable, the logger writes "<subsystem> [<category>] <level>: <text>" to standard error. The header says nothing about how the text is treated. A text that came from elsewhere and contains a line break produces what looks like a second, independent log line, and escape bytes reach the terminal unchanged. I want line breaks written as \n and other control characters as \xNN. Then each message stays one line, and a reader can still see what was there. The journal path probably needs no such escaping, since it stores fields rather than terminal lines, but I would confirm that before leaving it out.

Two other points belong in the header. The journal-or-stderr decision is made once per process, at the first message. A line the journal later refuses falls back to stderr, so it is not lost. I also want to spell out that a second LogCapture captures nothing and reports this on stderr. The implementation has to match all of this.

Tests should cover two things. A message containing "\n" and an escape byte must come out as a single escaped line. A second concurrent LogCapture must capture nothing and report it on stderr.